The status readout labelled "DSP: 12.3%" is misleading. The figure is a ring-buffer fill, but it reads like processor load, especially beside the once-a-second "DSP … fps" status lines. It should say plainly that it is the ring fill, so users do not misread it.

Today the UI test expects the dspLoadText element to match "^DSP: \d+\.\d%$". The number itself is fine. The label is the problem: "DSP" alone suggests CPU load, and the log now separates status figures, such as "DSP %1 fps, dropFrames=%2" and the rx lines with their ring fills, from user messages. Two different "DSP" numbers on screen invite confusion. I will change the label to "DSP ring:" where that text is produced. That is probably the QML binding or a controller property, and it needs a look. I will keep the object name dspLoadText so other references and this test's lookup stay stable. Renaming the object is not worth the churn.

The test should keep the same strictness. It anchors both ends, requires one decimal and the trailing percent sign, and allows multi-digit values through \d+. It should pin the new "DSP ring: " prefix exactly, so any later drift in the label is caught.